Several file-receive tests repeat the same setup steps: they create the receive root directory if the test needs one, open the loopback link on a given address, and point the connection's file receive root at that directory. Each test spells this out by hand, and the steps are easy to get subtly wrong. One test might forget to create the root, or set the root before the link is open. The setup should be a single, uniform step per test, so the tests read as what they check rather than how they are wired. Test behaviour must not change.

Today each receiving test in this file builds its link the same way. It checks that t.open succeeds for some loopback address, then calls t.connection.setFileReceiveRoot with either t.dir.path() or a subdirectory like t.at("root"). Two of the tests that use a subdirectory, tempFileNeverFollowsALink and linkSwappedOverTheTempFileIsNotCopied, first run QDir().mkpath on it in their own QVERIFY. The tests that use t.dir.path() skip that step because the directory already exists. The two halves of the setup are only ever used together, yet they are written out five or six times.

The need is readability and consistency, not a bug fix. I want one member on Link that makes the root, opens on the address, and sets the receive root. It returns false if either the mkpath or the open fails, so each call site collapses to one QVERIFY. Putting it on Link fits, because Link already holds the connection, the temp dir and small conveniences like at(). The companion test files are moving the same way: repeated counting loops become a count helper, and repeated client setup becomes shared helpers.

I considered a few alternatives. One is a constructor argument on Link, but several Link tests don't receive files at all, and the address differs per test. Another is setting the root inside open() itself, but open() is used by sending-side tests where a receive root is irrelevant. A separate named step keeps open() untouched. Folding mkpath in is harmless for t.dir.path(), since mkpath on an existing directory succeeds. That lets every caller use the same call whether or not the root exists yet.

On ordering, I'll keep open before setFileReceiveRoot, which is what the tests do today. I'd rather not find out whether the connection object accepts a root before it is connected. Running mkpath before open is fine, because the directory doesn't depend on the connection. In the test that makes root/sub and outside itself, that mkpath stays, since it also creates "outside" and the subdirectory. The extra mkpath of root inside the helper is then redundant but harmless. The two tests that place a victim or secret file keep calling placeFile before the helper. That placement doesn't depend on root existing, so dropping their explicit mkpath of root loses nothing.

Short-circuit order matters in one edge case. If mkpath fails we return before opening, and the QVERIFY reports failure either way. If open fails we never set the root, which matches the old behaviour, where QVERIFY aborted the test before that line. There is no path where a half-set-up link is used.

No production code changes. The check is that the converted tests (split-frame receiving, the events variant, the two link-following tests, the vanished subdirectory test, and the disconnect or watchdog test) still pass unchanged. That shows the helper reproduces the old setup exactly. Other receiving tests in the file that still open by hand probably deserve a look, to convert them the same way.